Generated product codes are letter-prefixed ("V" plus 13 digits), so they cannot serve as ordinary numeric barcodes, and repeated generation in the same instant makes them longer by appending an attempt number. Codes generated for new products should instead be 13 digits starting with 2, the range usually reserved for in-store codes. They must stay free of clashes with every product, archived ones included, and generating one must still write nothing.

Today generateUniqueProductCode builds "V" followed by 13 digits from the current instant. When that code is taken, it appends the attempt number, so the second code is the first plus "1" and the third the first plus "2". The catalogue test pins exactly that suffix scheme. A numeric code has to keep its length of 13 digits starting with 2, so a suffix no longer works: a clash has to be settled by finding another code of the same shape. I am changing the test's pattern to ^2\d{12}$. I am also dropping the expectations of first+"1" and first+"2", because the next free code is no longer predictable. Instead the test checks that after archiving the holder of the first code, the next code differs from it. After saving a product under that second code, a third generation must avoid both, which a QSet of the two expresses.

The important edge cases stay covered. An archived product still holds its code, and generating a code writes no product and no audit row, so the count checks stay. The generator itself, in the repository, needs the new format and a collision loop. That code still needs a careful look for how it picks an alternative within 12 digits. Separately, the small rub helper here builds Money from roubles, and other tests for weighed goods and fixed line amounts will probably want it too. So I am moving it into a shared test_values fixture and pulling it in with a using declaration.